Language is passed around as a bare int, where 0 means English and 1 means Russian. Every other value is accepted silently and gives empty text. There are also two parallel ways to fetch a message, an out-parameter form and a return form, and each has index and enum overloads. Make the language a proper type with only the two real languages, and give a single, clear way to get a message's text.

Today the message table header defines kEnglish and kRussian as plain int constants. GetLangMessage(int, unsigned, std::string&) writes the text only when the language is 0 or 1, the index has a row, and that row's pointer for the language is non-null. Otherwise it leaves the caller's string as it was. LangMessage wraps it and returns empty text in those cases. Msg overloads of both functions cast to unsigned. This means callers can pass 2 or -1, and the behaviour for those values is tested as if it were meaningful. The caption table tests and SearchAreaCaption tests really do this.

I want to use the shared Language type from core/lang/Language.h and keep a single function, LangMessage(Language, Msg), that returns the text. Russian picks row.russian, anything else picks row.english, and a null pointer or an index of kMessageCount or above gives empty text. That covers the gap at 103. Dropping the out-parameter form removes the "leave text unchanged" case, so I need to check its callers still behave the same. Every use of kEnglish/kRussian or of an integer language has to move over, including FormatDuration, ListFiles, BuildReport, CaptionText and SearchAreaCaption. The tests for out-of-range languages go away, but the tests for English, Russian and missing rows should stay.